The test for cutting audio past the longest offline render does more than its purpose needs. It keeps a one-off rate variable and asserts the exact silent sample just before the clip starts. That check concerns placement, not cutting, and is sensitive to how the start time rounds to an index. It should check only the cut behaviour.

Today the test declares `slow` as 10, used only here, and builds a constant clip starting at `OfflineRender::kMaxTrackSeconds - 2.0`. It asserts four things: the flattened length is `limit * slow`, the last sample is 1.0, the sample at index `(limit - 2.0) * slow - 1` is 0.0, and a clip starting exactly at `limit` flattens to an empty list. The third assertion checks where the clip lands and that the gap before it is silent. It depends on the floating-point product of the start time and rate, cast to an index. That is start-offset behaviour, which probably has, or should have, its own coverage. It does not belong in a test about truncation.

I drop that assertion and inline the rate, so the test pins only what cutting promises. The length is capped at `limit * 10` samples. Material before the cap survives, with the final sample still 1.0. A clip that begins at the cap contributes nothing, so the result is empty. The fast-rate checks above stay as they are. The sibling test's hand-rolled sine clip is being moved onto shared helpers in the same tidy-up.